When the app closes, the timing and debug settings are written without anyone checking whether the writes worked, so a failed save goes unnoticed and settings changes are silently lost. The user should be told about a failed write, but closing must never be blocked by it.

Today requestShutdown asks about unsaved data, then calls saveTimingSettings and saveDebugSettings and ignores whatever they return. I want to combine their two results and show the run-time error kErrWriting, captioned with captionText(9) and only an OK button, when either one fails. I will use the bitwise & rather than && so the debug file is still written when the timing save fails. The returned close value must stay the user's answer alone; the error box is only a notice. That also holds when the user cancels, because the settings are written whatever the answer.

kErrWriting is currently a private constant in the file layer, next to writeFileAtomically. Both should probably move into a shared core/savefile.h so startup can use the same error number. Then fileops includes that header instead of QSaveFile. The save functions probably go through the atomic writer, which is what keeps the old files intact on failure. That needs a look, as does whether both functions return a bool. A test should make one settings path unwritable, for example by making it a directory. It should then check that the error box appears once, that the other file is still written, and that requestShutdown still returns the answer from the prompt.